The report designer cannot manage pages or their objects. It cannot clear a page, delete an object, find an object by its running ID, give a new page a unique name, or edit the page script. It also cannot delete or reorder pages in a report. The new designer window needs all of these to work like the real designer.

Today Page only finds objects by name and adds them through Add, and Report only offers a name lookup across pages. The designer window now being built drives pages and objects from its menus and tabs. It needs a way to remove one object or all of them, to map a running ID back to an index, and to delete or reorder pages. Out-of-range indices should do nothing, and FindObjectByID returns -1 for an unknown ID. MovePage also does nothing when from equals to. I declare Report ahead of Page because CreateUniqueName takes the report. The naming rule is "Page" plus the first free number from 1 to 10000. When every number is taken, the name stays as it is.

Deleting a page has a catch. The library's build state may still point at that page as CurrentPage or DesignerPage. Those pointers have to be cleared before the page is freed, or they dangle. EditScript reuses the script-editor hook through a temporary Control, so there is a single editor path. With no hook set, it does nothing. Tests should cover out-of-range indices, deleting the current page, move order, and name collisions.